When `orvanta-cli decode` reads NMEA 4.0 traffic with tag blocks in front of the sentences, the source (s:) and reception time (c:) in those blocks never reach the output. The intake already understands tag blocks, but a user converting a tagged recording to JSON still loses where and when each message was heard. I want an opt-in `--tags` option on decode. With it, each JSON object carries the message's tag source and tag time, and both are null when the message had no tag block. Output without the option stays as it is today. A line that holds only a tag block is not a message and should not be counted as one.

Today the decode command's Decoder hands every line to `intake_.take(s, 0.0, checksum_)`. It counts the line under `other` when the outcome is NotAIS, then writes the message's JSON fields, adds TimeReceived if `--time` is on, and closes the object. The intake now splits off tag blocks itself. It returns a new TagOnly result for a line that is nothing but a valid tag block, and it carries that block's source and time forward to the next message. The outcome probably exposes `source` and `time` for the assembled message. The decoder ignores both, so the tags are dropped. It also has no case for TagOnly, and such a line would fall into the decoding path.

I'll handle the count first. A TagOnly line gets booked like NotAIS, under `counts_.other`, and the decoder returns early. It isn't a sentence of a message, and counting it as a decode failure would make tagged files look broken.

For the output I'll follow how `--time` works. A `withTags` flag is parsed in runDecode, passed into the Decoder constructor, and stored as `withTags_`. When it is set, two keys go in just before `endObject`: TagSource and TagTime. I write JSON null when the source string is empty or the time is negative, because those are probably the intake's "absent" markers, and null is clearer to a JSON consumer than an empty string or -1. That still needs confirming against the outcome struct. The alternative is to always emit the fields. I'm not doing that, because it would change every existing consumer's output and the JSON schema that `--json-schema` prints. Keeping the keys opt-in leaves the default output byte-for-byte the same.

The keys have to be written after the noDecoder check, which truncates the output back to `mark` and returns. Otherwise a failed decode would leave stray tag keys behind. The usage text needs the `--tags` option in the synopsis line and a description saying the values come from the message's NMEA 4.0 tag blocks, with c: in UNIX seconds, and are null when there were none. `PrintSchema` probably stays as it is, since these keys are optional extras like TimeReceived. I should still check whether TimeReceived is listed there and match whatever it does.

The test should run the simulator with its `--tags` option, then run `decode --tags` on that file. It should check that the JSON contains TagSource "sim" and an integer TagTime equal to the scenario start in UNIX seconds, placed right before the closing brace. The replay test checking that tagged and untagged traffic build the same table is a good place for this. A case worth adding is untagged input under `--tags`, which should show both fields as null.